The tools mishandle file names that contain non-ASCII characters. In the Doom 64 WAD extraction, the check that refuses to overwrite the ROM with the extracted DOOM64.WAD should work for any file name, so it should treat file names the same way as the tools' other file operations.

Right now extractDoom64Wad passes the romPath and outPath strings straight to std::filesystem::equivalent. A path built from a narrow std::string is read in the platform's narrow encoding. On some platforms, probably Windows, that encoding is not UTF-8, so a non-ASCII name can resolve to a different file or to none at all. When that happens, equivalent sets sameEc and returns false, and the kRomIsOutput guard quietly lets the extraction go ahead. The InputFile and readFile helpers in file_io are getting the same fix, so they will open the file correctly. That leaves the equivalence check as the last place in this file that reads the name the old way.

I convert both strings with common::nativePath at the point where they enter std::filesystem. I keep outPath as a std::string because the outputPrefix concatenation builds a string. The other option is std::filesystem::u8path inline. Using the shared helper keeps one conversion rule for every tool, and the other tools that do this same-file check are being changed the same way. A test should run the extraction on a ROM whose path contains non-ASCII characters and whose output path points back at the ROM itself, for example a ROM named DOOM64.WAD. It should expect the kRomIsOutput error and an unchanged ROM. A second test with a normal output should confirm that extraction still succeeds.